A long addressee line can run past the right edge of the envelope's printable area, so the printout and the preview cut words off. The addressee block should shrink, and if that is not enough its lines should wrap, so every word lands on the envelope. The preview should tell the user when this happened. Addresses that already fit must print exactly as before.

Right now DrawEnvelope selects the addressee font and measures the block with MeasureTextBox. For a bounded place it clamps x and y so the block ends at place.right and place.bottom. Then it draws e.addressee as it is. Nothing compares the measured width with the room that is left, so an unbounded block, or one wider than its bound, runs off the page. The fix is to work out that room: place.right when the place is bounded, otherwise place.edge minus x. Only when place.edge is positive, m.w is larger than the room and the room is positive do I fit the block. The shared ShrinkThenWrap helper shrinks the whole block down to kSmallestFontSize and then breaks lines. That keeps the lines at one size, which per-line shrinking would not. After fitting I reselect the font with the fitted points and measure again, so the existing clamp still positions the block.

Callers need to know fitting happened, so DrawEnvelope now returns a small result instead of void. RenderPreviewPicture takes an optional out flag, and OpenPrintPreview shows a notice when it is set. Other callers probably ignore the return value; that needs a check. Tests should pin down that a block that fits draws the unchanged text and reports no fitting. An overlong line should come out smaller or wrapped, within the room, with the flag set. A zero edge or zero room should skip fitting.